List columns are sized in dialog-style units, but the Qt text measure takes its width limit in raw pixels. Truncated titles therefore fit differently on Qt than the layout intends. Qt should interpret widths in the same units as the layout, scaled from the font's average character width.

Today `QtTextMeasure::fittingPrefix(text, extent)` compares `metrics.horizontalAdvance` of each candidate prefix straight against `extent`. That is correct only if callers pass pixels. The list layout works in dialog units, so the prefix it gets back matches neither the column it asked for nor what another platform would produce. I don't want every caller to do the conversion. Instead the measure will carry a `pixelsPerUnit` factor and convert `units` to whole pixels at the top of `fittingPrefix`. The conversion rounds down, so a prefix never overflows its column. A static `inDialogUnits(font, dialogUnitsPerUnit)` builds the factor from `DialogUnits::of(font).averageWidth / 4.0`, since a horizontal dialog unit is a quarter of the average character width.

The constructor probably has to accept the factor, and the header needs a look. Call sites that build `QtTextMeasure` from `QApplication::font()` move to `inDialogUnits(..., ListTextUnit)`. That covers the main-window test, the program test, the large-list test and the benchmark. A test should pin that a given unit width yields the prefix whose pixel advance fits within the floor of the scaled extent. It should also check that a width of zero units fits nothing.